The Linux platform provider owns its own thermal zone reader. Another component that shows the zones to the user therefore has to read them separately, and the two can disagree. The provider also gives the user no reason for what it reports. It never says which zone and trip point set the thermal level, or that the CPU is stuck at its minimum frequency. When it says the CPU is held at minimum, it should not count a CPU that is just idling at minimum, and it should not report values that are implausible. Root handling should also tell the real host apart from a captured test tree.

Right now LinuxPlatform takes a root path by value. It stores that path in root_, along with a rootText_ copy that has a trailing slash, and builds file paths with a private path(relative) helper. It owns a ThermalZones by value, so nothing else can share it. If the sensor reader that displays the zones wants them, it has to construct its own, and it may then see a different snapshot from the one that decided thermalLevel(). Also, words_ only describes static facts. Nothing records why the level or the power status came out the way it did.

To share the zones, I'll hold thermal_ as a shared_ptr<ThermalZones> and accept one in the constructor. When the argument is null, the provider creates its own, so existing callers and tests that only pass a root keep working. I'll replace the hand-rolled path joining with a SysRoot member plus a SysRoot::Resolution argument that defaults to automatic. That keeps path resolution in one place, in the sys_root helper, instead of duplicating it here. I'm also adding a hostRoot_ flag, because only the real machine may fall back to uname() for facts the tree lacks. A captured test tree must never pick up the build host's kernel release.

For the "held at minimum" word, frequency alone is misleading, since an idle CPU naturally rests at its lowest frequency. So I'll keep the previous /proc/stat tick reading as lastTicks_ and derive busyShare_ from the change between two readings. busyShare_ stays empty until two readings actually differ, because dividing by zero elapsed ticks means nothing. A CPU counts as held only when its busy share is at least kIdleShare (0.2), or when its load is unknown. I'll also count consecutive at-minimum policy readings in atMinimumSamples_, so a single sample doesn't trip the word. A private speedLimit() will gather the percent limit, whether every active policy sits at minimum, the minimum and allowed kHz, and whether any policy was found at all. With no policies found, atMinimum must not be claimed. An out-of-range percent should become absent rather than be reported.

Every call site of path() has to move to root_, and the constructor must fill hostRoot_ from the resolution. Whatever constructs the sensor reader should probably pass the same ThermalZones in, though that still needs a look. Tests should check these cases: two tick readings with no change give no busy share; a busy CPU at minimum over several samples produces the held word, while an idle one doesn't; the thermal words name the zone and trip that decided the level; a tree root never uses uname(); and passing a shared ThermalZones means both users see the same zone state.